The destination check judges a path exactly as typed. So "C:\PROGRA~1" is not recognised as Program Files, and the path is stored in its 8.3 form. A destination should be judged, and kept, under its one long spelling, so that short names can't slip past the protected-folder and other-program checks.

CheckDestination currently only runs WinPath::Normalise on the destination. Normalise tidies separators and dots but leaves 8.3 components alone. The protected-folder test, and the new check for another program already installed in the folder, then compare against long names and miss a short spelling. GetLongPathNameA expands short names, but it fails when the path does not exist, and a destination usually does not exist yet. So I walk back from the full path one component at a time, stopping above the root. I expand the longest prefix that exists and add the untouched remainder back onto it. I normalise again after that, because the long name may bring its own form.

For the edge cases: a null or relative path normalises to empty and comes straight back empty. If nothing above the root exists, the normalised text is returned as is. The two-call size and buffer pattern must leave the buffer empty when the second call fails or reports a larger size. Tests should pin down a short-name prefix over a non-existent tail, a fully existing path, and a relative input.